The map command cannot draw a picture the way the sweep command can with --plot. Users want map to accept --plot with a .png or .svg file name and write a picture of the map next to its CSV. The name should be checked up front, with the same error message sweep gives.

Right now PlanSweep checks the --plot file name inline. It calls PlotFormatOf, and if no format comes back it returns a Usage fault saying the name must end in .png or .svg. MapPlan has no plot format, and RunMapCommand only streams CSV through MapToCsv. To give map the same option, I lift that check into a shared helper in this header, ReadPlotFormat. It sits beside ReadBulkDensity and follows its variant-of-optional-or-fault shape, so sweep and map report the fault in one wording. For that I pull in cli/plot/sweep_plot.h, which is probably where PlotFormat lives. A missing name yields an empty optional, so no plot is asked for.

Beyond this header, PlanSweep has to switch to the helper, and MapPlan gains a plotFormat. PlanMap reads the plot format before the bulk density, which probably matches the order faults are checked in. MapToCsv then feeds each chunk into an optional MapGrid, and afterwards the picture gets written. Tests should pin down that a missing --plot means no plot, that .png and .svg are accepted, and that a bad name gives the same message for both commands.